Every B-tree lookup and every single-item leaf change currently decodes the whole page into a Node and re-encodes it. That is wasteful on the hot path for small inserts and deletes. Leaf pages should be searchable directly from their bytes, and adding or removing one item should be possible in place. The result must be byte-for-byte identical to what a full encode of the changed node would produce, so on-disk pages stay canonical. An insert that does not fit must leave the page untouched, so callers can fall back to a split.

Today Search calls Load on every level. Load decodes the page into a Node with copied items, and Bisect works on that Node. A leaf edit then goes through Store, which runs EncodeNode over the whole page. The decode copies and the full rewrite happen even when one small item changes. I want Search to bisect over the page bytes, with CheckPage doing the validation and a RawPage view reading count, sibling links, keys and children. The Node would be loaded lazily only when a caller really needs it, through LeafOf.

For edits I am adding InsertInPlace and RemoveInPlace. They shift the packed item bytes with memmove and adjust the offset table, the count and the free byte count. I could have kept the decode-modify-encode route and just cached it, but that still copies everything. Working in place is only sound if the bytes come out exactly as EncodeNode would write them, so checksums and later checks agree. Two things matter for that. After a removal, RemoveInPlace zeroes the vacated tail of the items and clears the now-unused offset slot, which keeps the gap zero. On insert, every later offset moves one slot and grows by the item length.

The test should build a leaf with items of varied lengths and insert at the front, the middle and the end (pos equal to count). It compares each result with EncodeNode of the grown node, then removes the item again and checks that the page matches the original. It should also remove at the first, a middle and the last position against a fresh encoding. Finally, an insert into a page too full for the new item must return false and leave every byte unchanged.